When the app's window is hidden or minimised, the ad carousel keeps advancing on its timer. On the phone it stands still in the background, because the main run loop's timers stop there. Make the carousel pause when the app goes to the background. When it comes back to the foreground, it should move on again after its usual wait, and only if it has more than one ad to show.

Right now the carousel's timer is created in makeTimer during initWithFrame. Its only pause and resume point I can find is didMoveToWindow, which resumes with resumeTimerAfterTimeInterval(m_timer, m_animationDuration) when there is more than one ad. Nothing reacts to the application going to the background or coming back, so a minimised window keeps scrolling. I want to listen for the background and foreground notifications from platform::NotificationCenter. On ApplicationDidEnterBackgroundNotification I call pauseTimer on m_timer. On ApplicationWillEnterForegroundNotification I resume after m_animationDuration, under the same m_adList.size() > 1 guard that didMoveToWindow already uses. That way a single-ad carousel never starts moving.

I register this from initWithFrame, right after makeTimer, in a private observeBackground method declared in the header. The observer key and both callbacks hold a weak_ptr taken from shared_from_this, so a destroyed view is skipped. It is probably worth checking whether the center drops expired observers on its own, and whether stopTimer, or the teardown path, needs an explicit removal. A test should post the background notification and check that the page does not advance. It should then post the foreground notification and check that the page advances after one interval when there are several ads, and stays put with a single ad.